Our engines can only work on the WAV input that passes the ordinary input check: plain integer PCM. A file with IEEE float samples (format tag 3) is treated as if it were not a WAV file at all, so the engines never learn where its audio starts or what it holds. The engines should be able to take float files at 32 or 64 bits and integer files at 8, 16, 24 or 32 bits. Output headers for these encodings must describe them correctly. The existing acceptance check for ordinary input should keep its present behaviour.

Today the TWAVheader constructor checks RIFF, WAVE and "fmt ", and then requires the format tag bytes h[20] and h[21] to be exactly 1 and 0. A float file fails that test and the constructor returns before IsWave is set, so nothing about it is recorded: no DataStart, no DataSize, no channel count. The cause is that one flag covers two things. The same check decides both "is this a WAV we accept as ordinary input" and "can we find the samples in it". I want to keep those apart. I will let tag 3 through the first test and record it in a new IsFloat. IsWave, FormatOk and Valid stay false for float, so WavInputProblem and anything else reading those flags treats such files exactly as before. A separate Located flag, set at the point where FormatOk used to be set, tells the engines that the data chunk was found.

I could widen Valid itself to cover float, but that would quietly change what the acceptance path allows. I would rather keep that decision on its own. So the engines get their own gate, EngineEncoding. It needs Located and a non-negative DataSize; a data length above the int32 range turns negative after the cast, and I reject it here. It also needs one or two channels and a positive rate. The bit depth must be 32 or 64 for float, or 8, 16, 24 or 32 for integer. The result carries the AudioFormat plus the float flag. Integer PCM files keep the early returns they already have, so their behaviour does not change.

For output, EngineWavHeader starts from CanonicalWavHeader. For encodings the canonical writer does not cover, I patch the format tag (3 or 1), the byte rate, block align and bits per sample at offsets 20, 28, 32 and 34. I use a frame size of channels times bits/8, which is exact because every allowed depth is a whole number of bytes. Patching rather than writing a second header builder keeps the RIFF and data sizes in one place. What IsWide() counts as wide still needs a check against how CanonicalWavHeader handles bit depth.

The callers move to PrepareAudioInput, and the effect command passes the shown input name along with the input path. A test should pin down several things. A float header must come out Located and IsFloat, but with Valid and FormatOk false. A 16-bit float must give no encoding, and so must a negative DataSize. A 24-bit PCM file must give an integer encoding. Narrow encodings must give headers byte-identical to the canonical one, and wide ones must carry the right tag, byte rate and block align.